The delegate's test file has grown to cover too many unrelated concerns. Input routing, dialogs and dumping sit next to menu-bar layout under large fonts, box placement per scale, cursor handling, stored-scale settings, quitting on window close, a child-process run at fractional scale factors, and a full game-thread start-up that can wait up to a minute. It is hard to find things in the file and slow to run a focused subset. This file should keep only the input, dialog, pixel and dump checks. The other behaviours should stay tested under clearer, concern-specific groupings, with none of their coverage lost.

Right now one fixture, AppDelegateTest, plus two free suites, AppDelegateScaling and AppDelegateGame, exercise almost everything the delegate does. Some of these checks are cheap and pure. Examples are the menusText formatting and the once-a-second dump inside tick. Others are expensive or depend on the environment. The menu-bar fit test resets the delegate and calls QApplication::setFont at 11 and 16 points. The scaling test starts the same executable again with QT_SCALE_FACTOR set to 1.25, 1.5 and 1.75, with a 300000 ms wait. The game test spins processEvents for up to 60 seconds until the desert frame appears, then waits again for the game to rest. StoredScaleIsUsedOnlyWhenItIsOneOrTwo also writes real QSettings under "Ordnix".

The need is organisational. I want this file to hold the tests that belong together: choices reaching the game through live items, the dump into an existing directory, even-square game pixels and the pointer, which presses count as game clicks, and sheets closing only through the core. Everything about layout, scale, cursor, settings and lifecycle comes out of here. I expect it to go into separate groupings rather than be deleted. I will recreate each removed case verbatim in its new home, because the assertions encode real details I don't want to lose: box sizes like 1012×602 at scale 2, the 18-pixel cursor with its hotspot at 8 scaled, and the stored-scale table with bad values such as 3, 0, -1 and "two".

I considered splitting by speed instead, into a fast file and a slow file. The code argues against that. TheTickDumpsOnceASecondOnlyWhenAsked and MenusTextListsEveryMenuAndTheReadiness are fast but are about dumping and menus. The cursor and box tests are fast but are about views and scale. Grouping by concern keeps related assertions next to each other. Slow suites can still be filtered by name, because they already live in their own TEST suites.

There is one edge case I have to watch. The fractional-scale test reruns the current binary with the filter AppDelegateTest.GamePixelsAreEvenSquaresAndThePointerFindsThem and counts on "[  PASSED  ] 1 test". GamePixels stays in this file, so the relocated scaling test must be built into the same executable. Otherwise the child finds no test and the check fails. The comment above GamePixels also says "the next test runs it at fractional ones". After the move that is no longer literally true, so I'll reword it to point at wherever the scaling test ends up.

I also need to check what becomes unused here. After the removals, includes for QProcess, QSettings, chrono and thread may no longer be needed. Helpers such as bar(), plain(), state() and testApplication() may or may not still have users in this file. state() at least seems to feed other tests, but that needs a look. Any helper that the moved tests rely on has to be shared, probably through a common test header, instead of being duplicated. The fixture's setup and teardown, such as clearing the scale key or the dump directory, should match in the new location. That way tests like EveryMenuFitsTheBarAndTheFieldKeepsItsSizeAndPlace still leave the application font and delegate in the state the next test expects.

For verification, I want the retained tests here to pass on their own. I want the full binary to still list each moved case exactly once. The fractional-scale child run should still report one passing test at every factor. The game-thread test should still reach the ready state and rest when quitting.